Recursive merges check the exact type of every nested dictionary value, and today each check is a separate out-of-line call even when the value is already a dict. Deep or wide merges pay that cost on every level. The check should be cheaper, without changing which values are accepted or the error raised.

Right now `check_exact_value` is only declared in this header. Every nested merge calls it once per side, for example in `merge_plain_key` after the window reports both values are dicts, and again further down the call chain. The usual answer is yes: the value is an exact dict. So I want that case decided inline. I'll compare `Py_TYPE(value)` with the expected type and accept `Py_None` under the same rule the header describes for arguments. Only the failing case should leave the inline path, through a new out-of-line `refuse_value`. It sets the TypeError "Expected dict, got ..." and returns false, so the message lives in one place. I could inline the whole function, but that would copy error formatting into every caller for a case that almost never happens.

This goes in alongside threading a descent parameter through `rmerge`, `merge_key`, `merge_nested` and `merge_plain_key`. The header edit doesn't depend on that work, but both touch the nested-merge path. Tests should pin down three things. A dict subclass or a non-dict nested value still raises TypeError with the same text. None still passes. Merging exact nested dicts still gives the same result.